kelo-cli's CSV and foreign-format imports guard the target base with a bare editing lock, then write the result by a separate path. Every other kelo-cli change opens, holds and saves the base through the editing document. I want imports to go through that same document, so the lock and the save belong to one thing. Forced imports over leftover companion files should also be handled by the same save. The "edited elsewhere" message, refusal without --force, and printed counts should stay as they are.

Today `TakeForEdit` takes an `EditingLock` that the import commands create on their own. `OpenForEdit` locks through `BaseDocument::TakeEditingLock` instead. Both report through a shared `ReportEditedElsewhere`. So there are two ways of holding a base, and imports then call `SaveBaseAnew` outside any document. `RefuseExistingBase` walks `FilesOfBase` with its own existence check. I'll make `TakeForEdit` take a `BaseDocument&` and lock through `TakeEditingLock` with the same `kEditWait`. Its failure report moves inline. `OpenForEdit` becomes `TakeForEdit` followed by `OpenOrReport`, so the helper goes away. The callers change in step: both imports create a `BaseDocument`. A small `SaveImported` moves the imported `KnowledgeBase` into `document.Base()` and calls `SaveAs`, so the companion files of the new name should land in that one save. `RefuseExistingBase` asks `BaseDocument::FirstFileThere` rather than probing files itself. I could keep `EditingLock` in the CLI, but then imports would save by another route than every edit. The Filled/MessageLanguage headers now live under foundation/, so the includes move with them.

One trap: once the base is moved into the document, its object and construct counts must already be read for the success message. Tests should cover several cases. Importing while another holder has the base must fail with the existing message and write nothing. A forced import over a leftover companion must produce a consistent base. The printed counts must match the imported grid.